A group profile keeps only the averaged scores and the member names. The individual members' results are lost once the group is built, so there is nothing to export per member. We want the group to keep every member's record and file name in reading order, so a scores export can list one row per member. Other callers also need a way to read a folder's members without building a group.

Today `build` creates a `MemberReader` inline with the folder base and the names. It takes each `ReadOutcome` in order and folds it into the sums. The reader keeps the plaintext of the last member unconditionally, because the worker passes `k == total - 1`. Nothing of each member survives except its name and the running sums. The `lastPlainText` hint uses that last plaintext.

I'll pull the read loop out into a public `readMembers`. It hands each member to a callback with its index, full path and outcome, and it stops when the callback returns false. That way an export, or anything else, reuses the same ordered, threaded reading instead of copying `MemberReader`. Plaintext retention becomes opt-in through a flag, so other callers don't pay for it. `build` passes the flag to keep the hint working. The base-with-separator logic moves to a helper so both places agree.

`GroupProfile` gains `members` (records without plaintext) and `memberFiles`, both reserved to the total. The header needs `ResultFile.h` for `ResultRecord`. The callback receives the full path, so the error message is built from it directly.

Tests should pin down a few things:
- Member order and count match the file-name order.
- An early false return stops the reading.
- Only the last member keeps its plaintext, and only when asked.
- An unreadable member still ends the build with a message naming its file.